When a device that keeps replying has a header that turns invalid, for instance one that is read fine but not accepted because it is an old model's, the recovery worker reloads it at every header look (every 5.5 s). It should reload such a device once. Repeated reloads waste time on the shared line and change nothing.

Today the recovery worker looks at the headers every 5.5 s from the first reply on. Each time a header is invalid it posts a reload, so within 11.5 s of the header turning invalid the test sees two loads, 5.5 s apart. For a header that is actually read but rejected, as an older model's would be, a second reload reads the same bytes and rejects them again. It only takes line time from the neighbours, which is what the surrounding work on the shared line tries to avoid. The worker does not remember that it has already reloaded for this header, so I will have it remember that and skip further reloads while the same rejected header keeps coming back.

I keep the first reload and its timing: it still comes after the header turns invalid and no more than 5.5 s later. Only the repeats go. A device that gets a valid header and later turns invalid again should probably earn a fresh reload, so whatever I remember has to be cleared then. That case needs a look, and maybe its own test. The existing test should then pin exactly one load within 11.5 s of the header going invalid, in the first look's window, with no second load following.